The concurrent-setter test fails now and then, and when it does it says too little to find the cause. A setter that never stops before setting, or that ends wrongly, is reported only as a bare status number or a failed wait. The failure should say which setter it was, how it ended, and what it wrote to its error stream.

Today set_at_once asserts wait_stopped on each child with only err() attached. It then checks that finish() equals 0. A raw wait status of, say, 256 or 9 means little to whoever reads the log. Nothing says which writer's code the failing child had, and a child that never reached SIGSTOP is not reaped, so its real exit is lost. I'll have the test render statuses through described_status, which the shared test helpers now provide. When wait_stopped fails, I finish the child, describe how it ended, and FAIL with its writer code and error stream. At the end I compare the described status against "exit code 0", so a mismatch prints readable text such as a signal name or "not ended within the time limit". For that, the loop needs an index to reach writers[n].code.

The setter program itself is being changed to print which step failed and its error code before returning 3, and to check Close as well. Together these mean a flaky run shows its cause in the output. The checks stay the same: the test still expects every setter to exit with code 0.